The frequency-time and space-time plot windows repaint their entire picture on every refresh, even though each update usually adds only a row or two. On tall plots refreshed often, this wastes drawing time. Only the rows that actually changed should be redrawn. Reopening a window must still show the whole picture correctly.

Today RefreshFreqTimePlot passes the full individuals and values images to SetPicture on both plot widgets. Each widget then invalidates its whole area, and this happens on every tick. The caller already knows newestRow, so the plot can be told which row is new. It can then compare and copy only around that row instead of scanning or repainting everything. I'm giving the picture widget a SetRows(picture, newestRow) entry point and routing both plots through it. TSpaceTimeForm gets the same treatment. Passing the row hint is cheaper than diffing the whole image each time, though that generic whole-picture diff is still what PlotView and the landscape form use.

The row hint is only meaningful against what the widget last held. When ShowFreqTimeWindow reopens the window, possibly at a new size, the widget's remembered state may be stale. So I call ForgetRows on both plots there, which should make the next refresh take the picture whole. The edge cases to cover are a newestRow of -1 before any data arrives and a picture whose size has changed. A test should check that a plot repaints only its newly drawn rows, and that copying takes exactly the changed rectangle within the compared rows.